When an ImageButton is resized, its shaded faces keep the size they were built at, so they no longer fit the button. Its caption can only be drawn at its font's own size. Buttons should repaint their faces to fit the new size, and their caption should be drawable at a chosen scale of its font while keeping its proportions and side room.

Today SetShade builds normalFace and the other faces from width() and height() at the moment it is called. Nothing rebuilds them later, so a button that grows or shrinks afterwards paints faces of the old size. The SetShade arguments are not kept, so they cannot be replayed. I plan to store the last arguments in a small struct, with a flag for whether SetShade has ever run. I will override resizeEvent to call SetShade again only when the flag is set and normalFace's width or height differs from the widget's. A button that was never shaded then builds nothing, and an unchanged size costs nothing.

For the caption I am adding a public scale field, default 1. Every drawText call in Paint, including both disabled passes, goes through one helper. At scale 1 the helper calls drawText just as before. At any other scale it scales the painter and divides the rectangle back by the scale, so the glyphs come out at the scaled size. It also widens the rectangle by (margin + 2) times (1/scale − 1) on each side, so the side margins scale too. A test should check that after a resize, normalFace matches the new size. It should also check that a button never shaded does not get faces built.